The options file stores dialog text fields, such as user field names and the startup file path, as fixed-size Windows-1252 bytes. The program works in UTF-8, and today those bytes are copied through raw. Non-ASCII text like "Religion é" therefore comes back garbled, and a multi-byte character can be cut in half. Text should be UTF-8 in memory and Windows-1252 on disk, keeping the byte-exact file layout.

Right now FixedText<N> holds N bytes. Set copies at most N - 1 bytes of the input, and Get reads up to the first zero. The reader and writer move those bytes straight to and from the file. That means a Windows-1252 "é" reaches the UI as a lone 0xE9 byte, and a long UTF-8 string gets cut mid-sequence. One option is to convert at each use site, but that would scatter encoding logic. I'd rather make FixedText UTF-8 throughout and do the conversion only in the stream Reader and Writer.

In memory, the limit becomes N - 1 characters. Each could take four UTF-8 bytes, so the buffer grows to 4 * (N - 1) + 1. Set trims with FirstChars rather than by bytes. kSize must stay N, because the on-disk layout depends on it. The Reader reads kSize bytes, uses strnlen capped at kSize - 1 since a damaged file may lack the terminator, and converts. The Writer converts back, with unrepresentable characters becoming "*". Callers that limited by bytes need to count characters too: edit length limits, and the startup-path length check. The startup path also needs refusing when it doesn't fit Windows-1252, because a "*" would name another file. Tests should pin the é round trip, the per-character edit limits, and refusal of a path with characters Windows-1252 lacks.